When an image opened from the "Elenco immagini" list lands on the print-format page, that page does not show the print size the list judged it for. The user has to pick the format again, or type the custom sides again, to see the same verdict in the main window.

Today PrintFormatPage takes its format only from the user's choice in m_formats. onFormatChosen reacts to a change of index, and a custom (Personalizzato) format presumably reads its sides from m_printWidth and m_printHeight. There is nothing another window can call to set those up before an image arrives. So I will add a public method that takes a format index and, for the custom format, a width and height in centimetres. It sets the combo's current index, and through that the usual onFormatChosen path runs. It fills the two boxes only when the format is custom. I format the numbers with realToText and m_separators so they match what the user would type. A non-custom format is turned to the image when it comes, so the sides are left alone in that case.

An index outside the combo's range is ignored. That guards against a list and a page that fall out of step. The caller still needs a look: the main window probably calls this before openImage shows the image on the print page. A test should pin down four things. A custom index with given sides fills the boxes with the local decimal separator. A standard index leaves the boxes untouched. A negative index changes nothing, and so does an index at or past count().